The help text for `tamsa record` and its option parser are kept apart, so they can drift. An option can be accepted but missing from the help, and the help can state a default or range that is no longer true. I want one description of each option that both the parser and `--help` follow. Stated defaults and ranges should match what a run actually gets, and tests should catch any drift.

Today the record header declares `record_options`, a plain struct of fields such as `connect`, `sheet_every` and `progress`. The format helpers `is_y4m_file`, `known_format` and the formats string are private to the record source. Anything else that wants to validate an option or word its help has to copy them. The parser and help probably each carry their own copy of option names, value names and numeric bounds. Nothing ties the defaults in the help to the struct's initialisers. I will describe each option as a row: section, names, value label, help text, a setter taking the row and the raw value, a `what` label for messages, an optional `settings::range`, and a `fallback` string that gives the default. Rows with no setter are help-only lines. The placeholders {range} and {default} in the help are filled from the row, so there is no second copy. Ranges come from the shared settings header, which the Python matrix code also moves to. I also need to move `is_y4m_file`, `known_format` and `kRecordFormats` into the header so the table's setters can use them.

For testing I am giving `record_options` a defaulted `operator==`. A test can then apply each row's fallback to a fresh struct and compare it with a default-constructed one. The `correct` flag needs clearing first, because any correction option switches it on. A second test checks that every settable row appears in the help as "\n  names VALUE ". It also checks that a bare option taking a value reports "missing a value for NAME", and that no help line is wider than 91 characters.